Thermometers on the MQTT broker that have no Mehlora name yet arrive under their broker name and are stored. Nothing records that they were heard, though, so the settings cannot offer them for naming. Whoever owns the sensors must already know each device's name and type it in by hand. Mehlora should remember such devices in the data folder so they can be named easily in the settings.

Today MqttSensors::handle feeds every reading on as a login line. It remembers only Mehlora-format devices, in m_remoteDevices. A device from zigbee2mqtt or similar that has no entry in m_config.devices is stored under its own name and then forgotten. To fix this I give the constructor a sensor folder, placed before the parent so the existing two-argument calls still compile. SensorMonitor passes its sensorFolder(). An empty folder means nothing is noted. The class keeps a set m_heard, loaded at start from heardDevices(), so each unnamed device is appended to the file only once and not on every message. That keeps file writes rare.

A named device, or a Mehlora-format one, is never written. The reading is still fed as before. The settings need a way to open the naming, and the device names must be saved back. A test publishes an unnamed "Keller" and checks two things: its history is kept, and heardDevices lists exactly that one device.